After an export, the drive record can still name files that are gone from the drive. This happens when files are removed by hand, when a clean-up is killed before it updates the record, or when an export is killed after recording a playlist file but before naming it. Today these entries are dropped only when the export runs its clean-up. Exports with --no-clean, or exports of only some playlists, leave them in place, and a later check reports files as missing. Every export should forget such entries, whether or not it cleans, so that the check agrees with the export's "Done.".

At the end of `ExportSession::clean`, when the run is not stopped, the code walks `driveRecord_.entries`. It skips any entry this export's target still needs. Under Music, that means a non-folder whose walk key is in `target_.needed`. Elsewhere, it means a key among the collision keys of `target_.files`. For the rest it asks the file manager whether the path exists. If the error is ENOENT, it pushes the path onto `deleted` or `deletedFolders`, and `settle()` then tells the record. The trouble is that this runs only inside clean. An export with --no-clean, or a `--playlist` export that probably takes another route, never gets here, so stale entries survive and `check` flags them.

I'm moving the sweep into its own member, `forgetGone`, and calling it at the end of `playlistFiles()`. Every export passes through that point, cleaning or not. I'm deliberately not reusing clean's `deleted`/`settle()` path, because that bookkeeping belongs to a clean-up and may not exist when no clean runs. Instead, `forgetGone` gathers three lists. The first is the record keys to drop. The second is the file paths for `destination_->forget`. The third is the Music-relative paths, which go to the tracks' own root through `fs::DestinationRoot::open(musicRoot_)->forget`, because the bridge's copies are listed there. Folders are dropped from the record but are not forgotten as files. It then opens a `fs::DriveRecord` writer with `DestinationLayout::collisionKey`, removes the keys, and erases them from the in-memory `driveRecord_.entries` so later code in the session sees the same state. If there are no keys, it returns early and opens nothing. If the writer cannot be opened, the record is simply left alone. The sweep only forgets things confirmed to be absent, so it can never cost a file.

For edge cases, the existence test must stay strict. Skip the entry when attributes come back, and also when the failure is anything other than ENOENT, such as a permission or I/O error. Treating those as gone would wrongly forget files that are still present. The "not needed" test keeps the same split between Music and elsewhere as before. The old block in clean goes away, since `forgetGone` covers it. I'm leaving in place clean's closing `settle()` and its `compactIfMostlyDead` call. I still need to confirm that `playlistFiles()` runs after clean in the export flow, so that both don't act on the same entry in conflicting ways. The header also needs a declaration with a short comment.

The existing test, `RecordedFilesGoneAreForgottenByTheNextExport`, covers only the cleaning export. I'll turn it into a loop over three follow-up exports: plain `--yes`, `--no-clean --yes`, and `--playlist 'Road Trip' --yes`. Each one gets a fresh `StaleSunday` with the stale file and Sunday.m3u8 removed by hand. Each should exit 0, and `check` should then exit 0. SCOPED_TRACE will name the variant that fails.